The routines that turn numbers into decimal text build their digits backwards in a scratch array and then copy them over one at a time in reverse. The scratch sizes are loose and unexplained: the large-value path keeps 54 bytes of "whole chunks" for at most 39 digits, plus a second zero-filled array. I want the digits produced directly in their final order, with each buffer sized to what it must hold and the reason written beside it. The printed output must not change, including zero padding, trailing-zero trimming and rounding that carries into a new leading digit.

Today `write_digits` pushes digits least-significant first into a 24-byte `reversed` array until the value is exhausted and the requested width is met, then copies them out in reverse. `format_large` does the same on a larger scale. It peels nine-digit chunks off the big number with `big_divide_small`, writes each chunk's digits backwards into `reversed[54]`, drops the high zeros that padding the top chunk leaves behind, and copies the rest into a zero-initialised `digits[PRINTED_DIGITS_MAX + 2]`. The reversal costs a copy loop and a second buffer, and neither size says where it comes from.

Since the digits always come out last-first, I can write them from the end of a buffer toward its start. The finished run is then already in order. In `write_digits` that means a pointer stepping down from the end of a 20-byte array, which is exactly the digit count of the largest 64-bit value, followed by one `memcpy`. Callers always write a point or the terminator right after, so nothing beyond the digits is needed. In `format_large` the largest float is below 10^39, which is five nine-digit chunks, so 45 bytes of digits plus one spare byte after the end for a carry into a new digit. Skipping the leading zeros becomes advancing `digits` while it points at '0', and the count is `end - digits`. The loop can be a do-while because the value is never zero here. I prefer this to keeping the copy and merely trimming the sizes, because the copy was the only reason for the second array.

One real difference is that the old `digits` array was zero-filled, while the new buffer is not. The rounding and carry code further down reads `digits[EXACT_DIGITS]` and may use the spare slot. I still need to check that it never relies on a zero byte past `count`. It may only write there, or read positions below `count`. I also need to make sure every reader treats `digits` as a pointer into the buffer and not as its start.

Tests should show that nothing changes in the output. Useful cases are `write_digits` with zero and width padding, the largest 64-bit value, the smallest large values just at 10^19, the largest finite float, and a value whose rounding at the 19th digit carries all the way into a new leading digit.